Today a session file whose first data set is damaged still gets loaded. That covers a file with no `<values>` block, and one whose `<values>` block never reaches its `</values>` line because it is cut off or the line is lost. Loading it can leave the window half reset. Such a file should count as a failed load: the session on show stays as it is, and standard error says why. A file that exists but cannot be opened should be handled the same way, so damaged or truncated sessions never quietly wipe a user's work.

The session rules can already say when a file has no `<kvgui_settings>` line and is not a session. They have nothing to judge whether the first data set's block is intact. I am adding a check on a TagFileReader that sits just past the root tag. It looks for `<values>`, and if it finds it, looks for `</values>`. The answer is one of three states: whole, unclosed, or missing. The check remembers the position at the start, then clears the reader's state and moves back there. Failing searches leave the stream at end of file, and the loader still has to read from where it stood.

The rule only cares about the first block. If that block closes, the file counts as whole even when it is cut inside `<values2>` or ends right after `</values>`. That partial case gets handled elsewhere. This test pins down several cases. One is `<values2>` standing alone with no `<values>` before it, which must read as missing rather than being confused by the similar tag name. Another is a file with only the root line, also missing. A third is a `</values2>` appearing with no `</values>`, which must read as unclosed. For every case the test also checks that the reader is still `good()` and back at the `<kvgui_settings>` position. The message wording for each state, and wiring this into the load path, go into the rules source and the window tests.